When the password generator's random source fails with a system error, the user sees a clear message box instead of a crash. Any other exception thrown while the command runs (for example a std::length_error) is not handled the same way. It should also be caught and shown to the user as "Команда не выполнена: <what>." under the "Генератор" title. No password should be produced, and the application should not crash.

Today the cmdGen click path turns a std::system_error from the RandomSource into the message "Пароль не создан: системный источник случайных чисел не ответил (getrandom: Ошибка ввода-вывода)." with the title "Генератор". The existing test only pins that one case. The handler in frmMain probably catches std::system_error specifically, so other standard exceptions escape the Qt slot. That means undefined behaviour or termination. I want a general std::exception catch after the system_error one. It should show "Команда не выполнена: " plus what() plus a period, under the same title. That is better than widening the system_error branch, because the specific wording for a failed random source is still more helpful than a generic one. The order matters: system_error derives from std::exception, so it has to be caught first.

In the test I give FailingRandom a systemFails toggle. I click once with the system error, flip the toggle, then click again to get a length_error. Comparing the whole texts and titles vectors pins down the exact count, the order and the wording of both messages. Checking that txtPasswd stays empty shows that neither failure leaves a partial password behind.